In a right-to-left grid, proportional column resizing gives the columns different widths than the same grid has left to right. The columns only show mirrored, so they should share the room after the start column exactly as they do left to right.

ResizeColumnsProportionally measures the room left for the columns. Unless it is sizing the whole grid with no indicator column, it takes the start column's CellRect. For a right-to-left grid it then uses StartCell.left - 2, and otherwise ClientWidth() - StartCell.right - 2. That branch treats CellRect as though it gave the mirrored, shown place. CellRect is the layout place, though, which runs from the left in either direction, and the grid only mirrors its cells when it shows them. So right to left, the code measures the room to the left of the start cell (around the indicator) and not the room after it. The widths come out wrong.

The fix is to drop the direction check and always use ClientWidth() - StartCell.right - 2. I'd rather not mirror the rect here: other code that relies on layout places is being moved toward the same model. The scroll-bar deduction and the WholeGrid path stay as they are. A test should build the same grid in both BiDi modes with dgProportionalColResize and check that the column widths match.